Once a radiograph is loaded, the measurement has no way to adjust the image's contrast and brightness. A contrast panel with bars should sit in the main window's bottom-right corner, under the side panels. It should appear only when the image loads. Moving its bars must not undo a negative already turned on in layer preparation.

Right now the document keeps the working image and an unprocessed copy in m_imageOriginal. The view's OnNegative inverts m_image in place, and no state records that the image is negative. If I redraw the image from the copy whenever a contrast bar moves, a negative the user turned on would be silently lost. So the document needs to hold an m_bNegative flag, and OnNegative should toggle it. The adjustment routine then always rebuilds from the copy: contrast first, then brightness, then invert if the flag is set. It also sets m_bKeepView so the views keep what they show. Rebuilding from the copy every time, rather than applying deltas to the working image, keeps repeated bar moves from compounding losses.

The panel lives in the document as a member, with m_pDoc set in the constructor. Its window is created only after a successful image load, in OnNewDocument and in OnOpenDocument when loaded is true. Before creating it I fit the side panels' column width so both share one width. The destructor destroys the panel's window before the runner's panels go. Tests should pin down three things. The panel exists only when the radiograph is present. It sits 2 pixels inside the bottom-right corner with the point panel docked on it, and the bottom panel height is 0 without it. It stays above the main window and fits its texts.